The GamePanes and LoginPages test fixtures each set up the same world by hand: three fake web browser panes sharing a call log, a fake pane host, a farm title, a fake clock, fake dialogs, a fake desktop, and the GamePanes object wired to them. The copies have already drifted apart. I want one shared setup that both fixtures use, so that new pane tests get it for free and the fakes are wired the same way everywhere.

Right now GamePanesTest declares the log, pane1 to pane3, host, title, clock, dialogs, desktop and panes itself, and builds panes from those in its constructor. It also has an A() accessor and a Calls() helper that exchanges the log for an empty one. LoginPagesTest repeats the same members and constructor wiring, and its A() is non-const where the GamePanes one is const. I move all of this into a PanesWorld fixture class, and each test class inherits it as a protected base next to ::testing::Test. Base classes are built before the derived class's own members, so LoginPages can still take panes, host, title and dialogs in its initializer. Inheritance is simpler here than holding a member object, because the existing tests use pane1, panes, A() and Calls() directly and need no edits.

PanesWorld has to keep declaring the log before the browsers that hold references to it, and the browsers before panes. It has to provide both A() and Calls() with the same behaviour. The GamePanes header include probably belongs in PanesWorld now. The test bodies do not change, so they serve as the check that the move keeps the setup the same.